The F0 check worker thread can stay asleep forever when it is idle. If a wake-up notification is missed or never arrives, pending work or a quit request can go unnoticed. The idle worker should re-check its state on its own, at least every few seconds.

Right now `F0CheckRunner::run()` loops while `m_quit` is false. When there is no `m_pending` request, it calls `m_idle.notify_all()` and then blocks on `m_wake.wait(lock)` with no time limit. That means it depends entirely on someone notifying `m_wake`. If a notify is lost, for example because it fires before the worker starts waiting, or because some path sets `m_pending` or `m_quit` without notifying, the thread hangs. Shutdown would then block on joining it.

I'd rather not audit every notifier and add a predicate to the wait. Making the idle wait bounded is simpler: `wait_for` with a constant of two seconds. The loop already re-checks `m_quit` and `m_pending` after `continue`, so a timeout or spurious wake just loops around, and `m_idle` gets notified again, which looks harmless. The worst-case delay becomes two seconds. A test should set `m_pending` or `m_quit` without notifying and check that the worker picks it up within that window.